The same dark green ink used for correct answers and highlighted rows is hard-coded as a raw hex value in several places across the TV screens and panels. Other shared colours are duplicated the same way: the wrong-answer fill, light blue, reds and the character palettes. The copies can drift apart, and retuning the look means hunting down every copy. These colours should come from the theme, so every screen stays consistent.

In this file, TamdalTvSahne::sutun colours two kinds of blocks with a file-local constant `yesil` set to 0xFF2E7D32. One is the correct option once `g.faz() >= 2`. The other is the row whose index equals `g.sira()`. Everything else uses `tema::murekkep`. The same 0xFF2E7D32 also appears as a literal in the drawing screen's player list and in the tamdal panel's `yesilIsaret`. Because each copy is independent, they can silently diverge. I'll define a theme-level `tema::koyuYesil` and use it in both places. Then I'll drop the local constant. Its name also shadowed the idea of `tema::yesil`, which is a different, lighter green used elsewhere, so removing it reduces confusion. A new local alias under another name would keep the duplication, so I'm not doing that.

The same treatment goes to the other repeated literals: the wrong-answer fill, pale blue, light red, card white and the character skin, fabric and bottom palettes. Each moves to a shared source, and the callers switch over. The panel header needs the theme header included so its constexpr can refer to `tema::koyuYesil`. Behaviour should be unchanged as long as `koyuYesil` holds exactly 0xFF2E7D32. A test should check that the correct option and the current row still render in that colour, and other rows in murekkep. The long push_back also needs reflowing to fit the line width.